When the pointer moves over the desktop's Wayland layer surfaces, the app never sets a cursor, so the pointer may show nothing or a leftover image. It should show the user's themed arrow at the right size on scaled outputs, the same as over any other window.

Right now the Connection's registry handler binds the compositor, layer shell, xdg output manager, seat and outputs, but never wl_shm. Input's pointer Enter listener drops the serial and never calls wl_pointer_set_cursor. To draw a themed cursor with wayland-cursor I need a wl_shm proxy, because wl_cursor_theme_load takes one. So Connection binds wl_shm at version 1 the first time it is announced, keeps only that one, exposes it through a shm() accessor for Input, and destroys it in the destructor next to the seat.

On the Input side, Enter passes its serial to a cursor routine. That routine loads the theme from XCURSOR_THEME and XCURSOR_SIZE, using 24 when the size is unset or not positive, and scales it by the surface's buffer scale, which WaylandDesktop supplies as a callback. The theme is reloaded only when the scale changes or no theme is loaded. If there is no shm, no pointer, or no left_ptr or default cursor, the routine leaves the cursor alone. The hotspot is divided by the scale. Tests probably cannot see the image itself, but a virtual-pointer click test should still check that entering and clicking reaches the icons.